When a handler waits with input held back (a node search, a firmware send and the like), the clicks and keys the technician gives meanwhile stay queued and are all delivered once the wait ends. By then the controls are enabled again, so a click made on a greyed-out button, or keys typed into a field, act late and unexpectedly. Input given during such a wait should simply never act: not during it and not after it. A message box shown during the wait must still take its input. Separately, a worker whose poll loop is left by an exception should not keep the window hung.

Today `WindowWait::until` calls `handleEvents(input)`, which runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents` when input is `heldBack` and with `AllEvents` otherwise. Excluding user input only defers it: Qt keeps those events queued, and the next event loop pass after the wait delivers them. The comment on the enum even says so ("stay queued until the wait is over"). That is the cause: the wait ends, the handler re-enables its controls, and the queued press and release land on a button that is live again.

The code points to two easy alternatives, and neither works. Keeping `ExcludeUserInputEvents` and trying to discard the queue afterwards is not possible through public Qt API. Disabling every widget for the wait would change how the window looks, and it would still not cover keys going to whatever has focus. Instead I process all events during a wait and install an application-wide event filter that eats user input for as long as a held-back wait lives. The filter is a small `InputDrop` object owned by the wait through a `std::unique_ptr<QObject>`, created only for `WaitInput::heldBack`, so the stored `input` member is no longer needed. It accepts and swallows mouse, wheel, key, shortcut, input-method, context-menu, touch, tablet and native gesture events. Accepting matters: no parent widget gets offered the event, and a `ShortcutOverride` that is taken here does not go on to fire a shortcut. Paint, expose, resize, timers and close still go through.

A modal box opened during the wait, such as an error message, has to stay usable. So the filter lets everything through while `QApplication::activeModalWidget()` is set. Qt already keeps input away from the window behind a modal, so nothing leaks to the form that way.

The other edge case is input that reaches the window system queue after the last pass of the wait and before the wait is destroyed. If the filter goes away first, that input would act later. So the destructor runs one more `handleEvents()` while `inputDrop` is still alive, before it restores the cursor. `handlePending`, which is called outside a wait, keeps excluding user input, so there input stays queued for the normal event loop. `handleEvents` loses its parameter. Nested waits each install their own filter, and removing one leaves the others in place.

In `PollWorker`, `JoinOnExit` joins the worker however the loop is left. If the loop is left by an exception, for example from a message hook, a worker that runs until it is told to stop would block that join forever. I give `JoinOnExit` a stop callable and call it only when `std::uncaught_exceptions()` is higher than it was at construction, so a normal exit still just joins. That means `PollWorker` takes a `stopWorker` argument, and every caller has to pass a suitable stop, or an empty function where none exists. Those call sites still need a look. I also drop the needless dereference in the deadline comparison, since it is already guarded.

The tests should queue input the way the window system does, asynchronously through `QWindowSystemInterface`, and not use `QTest` direct delivery. For a held-back wait, they should check that a click, keys, a wheel turn and a tap never act, neither inside the wait nor after it, including when no pass comes after the input was queued. For a passing wait, the click should act inside. In both cases the busy cursor shows only during the wait. The integration tests should do the same against a real node search.